When the float audio coming out of a mix is handed to the movie writer, nothing guarantees that it lands in the file at the level it had. A half-scale stereo tone written to an audio-only file should decode back as a half-scale tone of the same length. Getting this wrong makes exported mixes sound too loud, too quiet or distorted, so it needs to be fixed and kept fixed.

The existing writer tests cover an audio-only movie's track and duration, but none checks the level of float samples appended to an audio input. A mix probably produces interleaved floats in the range −1 to 1. If the writer's float path scales or converts them wrongly, clips them, or drops or pads frames, the file still opens and has the right track. The tests I have would not notice. I need to confirm the float-to-encoder conversion in the writer, and fix it there if it is off, rather than have the mixer convert to integers itself. Writing floats directly is the point of that input.

I'm adding a test that writes one second of a 440 Hz sine at amplitude 0.5. It runs at 44100 Hz in two identical channels and goes through a default audio input into an mp4 container. The test then reads the track back through AssetReader. It pins the total decoded frame count to exactly 44100, so encoder priming or padding must not leak into what the reader returns. It also checks that the loudest decoded int16 value is near 16384, which is half of full scale. The tolerance is 1200 because a lossy codec will not reproduce peaks exactly. A scaling mistake, such as treating floats as already being integers or applying the wrong divisor, would land far outside that range. I'll need `<cmath>` for the sine.